A call to the update installer service can hang with no limit. Its time-out starts counting only after the request has been sent. If the service stops reading, for example partway through a large prepare, the send blocks forever. The time-out should cover the whole call, send included.

When a send cannot finish in time, the connection should end, because a half-written frame cannot be resumed. Callers should be able to tell three outcomes apart: a reply, no reply, or a send that timed out. They also need a way to end the connection early and to collect the exit status of a service that has ended, so that no zombie is left.

Today `call` registers a pending slot under `mutex_` and then calls `stream_.writeRequest(request)` with no bound. Only after that does it `wait_for` the full `timeout`. The write goes to a blocking socket. If the service stops draining it, the send simply sits there, and the caller's time-out never applies. Even when the send does finish, the wait starts a fresh `timeout` from that point, so the total can be far longer than the caller asked for. The destructor shuts the socket down and joins the reader, but nothing else can end the connection from outside.

My plan is to compute one deadline at the start of `call`, from `steady_clock::now() + timeout`. That deadline goes to the send, and the wait for the reply uses `wait_until` on the same deadline, so one budget covers both. An obvious alternative is to keep `wait_for` and just bound the send separately. That would still let a call take about twice its time-out, so I reject it. The frame stream takes an optional deadline and throws `UpdateSendTimeout` when it runs out. Because that exception derives from `std::runtime_error`, its catch has to come before the general `std::exception` handler, or it would be swallowed as an ordinary write failure.

A timed-out send may have put part of a frame on the wire, and the service cannot resynchronise after that. So the channel has to end the connection right there. I am pulling the destructor's shutdown into a public `close()`. It shuts the socket down, sets `closed_` under the mutex, and calls `notify_all`. That wakes every other call waiting on `changed_`, and any later call sees `closed_` and goes unanswered. The destructor calls `close()` and then joins the reader. A second shutdown on the same descriptor is harmless here because its result is ignored. Other write failures, such as EPIPE, stay as they are: the pending slot is erased and the call goes unanswered without closing anything itself.

To report what happened, I am adding an optional `CallEnd*` out-parameter that defaults to `nullptr`, so existing callers of `prepare`, `prepareCurrentApplication`, `install` and `cancel` compile unchanged. The reply types already carry an `unanswered()` form, so I would rather not reshape the return values. Inside `call`, a local fallback makes the pointer always usable. The outcome starts as `unanswered`, becomes `sendTimedOut` on a send time-out, and becomes `answered` only when a reply is actually present after the wait. That covers a reply landing at the deadline and a wake-up caused by closing.

Once the connection is closed, the spawned service will probably exit, and someone has to collect its status. I am adding `reapServiceIfEnded()`, which forwards to `SystemAppLauncher::reapIfEnded` when `service_` is set. I still need to check that this launcher call exists with that meaning and does not block. The header comment also has to say that each call, send included, takes at most its time-out.

Tests should use a peer that accepts the connection but never reads, and send a prepare large enough to fill the socket buffer. The call should return near its time-out with `sendTimedOut`, `isClosed()` should then be true, and a following call should come back unanswered. Other cases to pin down: a normal reply yields `answered`, and a silent peer yields `unanswered` within the time-out. A `close()` from another thread should wake a waiting call promptly, and destroying the channel after a send time-out should not hang on the reader join.